When a save fails and the game ends before it is retried, the end-of-game notice says "The game has ended without this save." That can be wrong. The saver keeps trying while the notice box waits for the player, so the file may be written before the box closes, and the player is told a save was lost when it wasn't. The end notice should say the game ended before the save went through and that the save is still tried until the game has closed. It must never call the save lost. The mid-game wording, "the next save will try again", stays as it is.

The notice tests pin two wordings of a failed save. While the game goes on, the notice ends with "and the next save will try again." At the end it reads "The game has ended without this save." Each case also names one phrase that must never appear, so the two wordings cannot leak into each other. The end wording is a promise about the disk. Since the saver works on while the box at the end is shown, it promises too much. The related ending test already expects standard error to report how the files stand after the box, because a failure the box told of may have been made good meanwhile. So the fix belongs in the wording, not in holding the saver back until the box is gone. That would keep a retry from happening that could still succeed.

The new end wording is "The game has ended before this save went through;" then a line break, then "it is tried again until the game has closed." The notice text itself probably lives in the notices code and needs the same words. Any other test that quotes the old sentence needs a look. The hiscores case in AFailureALaterSaveMadeGoodIsNotToldAtTheEnd is one, and I match only its first line there.

In the test, one forbidden phrase per case is no longer enough. At the end, the notice must avoid both "the next save will try again" and the old "without this save", so that nothing regresses to claiming loss. While the game goes on, it must not say "The game has ended" at all. That prefix is shared by the end wording, so forbidding it covers both forms. So neverSays becomes a std::vector of phrases, each checked as absent. The test still checks that the expected sentence appears whole, line break included. It also keeps the existing checks: the profile line, the other notice after the failure, and that no notices are left waiting.